The edit benchmark writes its generated SQL script through an open-coded ofstream and never checks whether the write worked. If the temp file cannot be written, the benchmark goes on with a truncated or missing script. It should report the failure and stop, and it must still offer LF-only output.

Today the edit benchmark opens a std::ofstream on script.sql inside the temp folder. It streams bench::GenerateScript into the file and, when lf is set, copies each piece and erases '\r' before writing. The stream is never checked, so a failed write goes unnoticed. The run then reports a size from fs::file_size and times edits on a bad file. The recovery benchmark and the widget benchmark each carry their own copy of the same loop. Only the widget one checks the stream and exits with 2.

I mean to move this into one shared helper beside GenerateScript in the script generator, named WriteScriptFile. It takes a path, the options and an lfOnly flag that defaults to false. It closes the stream and returns whether it is still good. The shared helper reuses one buffer for the CR stripping instead of building a new string per piece. Here I call it with lf, print "cannot write the generated script" and return 2, the same as the widget benchmark. The recovery and widget benchmarks switch to the helper too, and <fstream> leaves this file. A test should check that CR LF output keeps every '\r' and that lfOnly output has none. It should also check that an unwritable path gives false.